Every helper program currently registers with the desktop under the product's title. Screen readers and other assistive tools therefore list the help window ("ReadMe") and the warning window as the same application, and users can't tell them apart. Each program should appear under its own name. Opening placement should also be consistent across the suite instead of being hand-coded per program.

The help program's main currently calls setApplicationName with vistrel::fromStd(vistrel::product::kTitle). That is the same title every helper program in the suite uses, and assistive technology groups windows by application name, so the ReadMe window can't be distinguished. I'll set a literal "ReadMe" instead and add a short comment saying why. The warning program gets "Warning", and the main program, which currently sets no name at all, probably gets "Ostrand". Once the title is gone, the Product.h and StringConversion.h includes have no use here and can go.

The main also centres the window on the primary screen by hand. It uses the QScreen include and computes from availableGeometry and window.rect(). frmMain already centres itself in its own constructor, so this per-program placement doesn't belong in main. I'll drop it and the QScreen include. Whether frmHlp now places itself, for example through a shared helper like fitIntoScreen, still needs a check. Tests should pin the application name each program reports. They should also check that the window's frame stays inside the screen's free area.